Several edge cases around keys and re-keying in the encrypted database layer are neither defined nor tested. These include re-keying a plain file that is in WAL mode, setting a key on a new file with PRAGMA key instead of the key call, and temporary tables stored on disk while a key is in use. Others are clearing a key with PRAGMA key = '' and re-keying inside a transaction or while a statement is still running. Each of these can end with plain pages written to disk or a file left half re-keyed. Each case needs one clear, fixed outcome.

The tests for the encrypted connection cover opening with a key, plain files and temporary objects. They do not cover the points where key handling meets other engine state: journal mode, temp_store, open transactions, live statements, and the SQL form of setting a key. Any one of these can leave readable data on disk or a file in a mixed state. So I want each case pinned down with an exact expected outcome, and the codec changed wherever it does not meet it. Those codec paths still need a look.

For a WAL file that gets re-keyed, pages are probably still sitting in a plain -wal file beside the database. If the journal stays in WAL, later writes would go there too. The outcome I want is that changeKey leaves journal_mode reporting "delete" and no -wal file. The whole file should then be encrypted, with 1024-byte pages. The test fills a table with 300 rows, re-keys it, and checks four things. No "wal row" text may remain in the raw bytes. The first 18 bytes must decrypt under the independent page stream to the header followed by the 1024 page size. The file must reopen with the same content and pass the integrity check.

PRAGMA key and PRAGMA main.key() on a new file should behave exactly like passing the key to open. That means the codec is attached, temp_store reads 2, and page_size is 1024 after the first table. A data-driven test over the three forms compares them against the same raw-file checks, so the SQL path cannot drift from the API path.

Temporary storage is the harder part. If a plain connection already has temporary tables in memory and then attaches an encrypted file, temp_store should read 2 and the existing temp rows should survive. If the temp tables were put on disk with temp_store = 1, I would rather refuse the attach than encrypt some pages and not others. The refusal message is "temporary tables are stored on disk: set the key before creating them", and the test checks that the attach left no database named 'a' behind. An encrypted connection also refuses PRAGMA temp_store = FILE and keeps reporting 2.

PRAGMA key = '' on an open encrypted connection is easy to read as "drop the key". It would probably leave the session writing plain pages into an encrypted file. I want it refused with a message pointing to re-keying, and the codec left in place. The test then inserts text, closes, and checks the text does not appear in the raw file.

Re-keying inside a transaction, or while a cursor is running, would rewrite pages under state the engine still holds. Both should be refused with their own messages, and the file digest must be unchanged. I include a new-file case where BEGIN and CREATE TABLE come before the key change. It should give the transaction message and leave the connection unencrypted after rollback. The existing file should still open with its key afterwards and hold two rows. Alongside this, the cursor tests elsewhere gain a check that next() after eof raises "No row after the last one". Without it, the engine would start the query again from the first row. The raw-file checks use the independent helpers, not the codec itself, so a codec bug cannot hide in both places.